When uploads fail, the notice that ends a task ("task-completed" or "task-failed") reports in its details how many annotations were not uploaded or not confirmed by the API. That count also includes runner notices, so a task that lost, say, three predictions and one notice reports four annotations. Users read this as lost predictions and overestimate what went missing. The final notice should count predicted annotations and notices apart, for example "3 annotations and 1 notice were not uploaded.", with correct singular and plural wording in both the "not uploaded" and the "not confirmed" sentences.

Right now `upload` adds `n_failed`, the plain length of the failed list, to `not_uploaded_` or `not_confirmed_`, and the drop path adds the batch length through `count_lost`. Those totals are bare counts, so by the time `tell_losses_in_final_notice` builds its text it can no longer tell a notice from a prediction. There is already a local helper, `predictions`, that tells them apart by checking whether `data.metadata` holds "runner_notice". It is only used to decide whether `_at_least_one_prediction_uploaded` gets set, and it throws away the notice count.

I'll replace the two `size_t` totals with a small `Lost` value that holds annotations and notices, a `total()`, and `+=`. A free function `lost_in` classifies a list using the same "runner_notice" test and replaces the helper in the anonymous namespace. With that, `upload` computes the content of its batch once and stores it in `under_way_[number].content` beside the plain count. A stop that gives up the upload can then count it apart; I still need to check `give_up_under_way` and make it add that content. On failure, `lost_in(failed)` is added to the right total, and it is skipped when nothing failed. The prediction check becomes `content.annotations > lost.annotations`, which matches the old comparison and avoids scanning the batch twice. `on_queue_full_drop` now passes `lost_in(batch)`. The metrics call keeps the raw `n_failed`.

The text builder has to handle an annotations-only count, a notices-only count and a mixed count. "was"/"were" and "it"/"them" agree with the total. Tests should pin those strings exactly: one annotation, one notice, the mixed plural case, and both sentences together. They should also check that a batch made only of notices, uploaded in full, does not set `_at_least_one_prediction_uploaded`.